When an impact update fails partway, the progress label is cleared to an empty string, so the user gets no hint that the $Impact values on screen are stale. After a failure, the label should say to click Update to recalculate $Impact, so the user knows to rerun it.

At present, after a failure stops the update run at its security, the UI leaves the busy state. The mouse pointer goes back to kPointerDefault, Frame1 and Frame3 are re-enabled, and LabelProgress->caption is set to "". The affected values are zeroed (m_CurDelta, m_CurEstPrice), and LstImpact shows "0" rows. With an empty caption, nothing tells the user those zeros are not real results. So the failure path should set the caption to "Click Update button to recalculate $Impact!" rather than blanking it. That text probably matches the notice used elsewhere when impacts become stale, and I should check that and reuse the same string so the two stay in step.

The cleanup that leaves the busy state needs a look. If it always clears the label, the failure branch has to set the notice after that cleanup, or the notice gets overwritten. The success path should probably still clear the label, so I shouldn't change the shared reset without care. In EachFailureStopsTheRunAtItsSecurityAndASecondUpdateWorks, the expectation should check the exact notice text, and the existing pointer and frame-enabled checks stay as they are.